The dotted length-mark check is written twice. The page-207 tests have their own Mark struct and ExpectMarks, and the page-205 figure test repeats the same loop inline, with its own skip of leading runs. Scene tests for other pages should be able to share one check, so that all pages assert marks the same way.

Today the page-207 test file defines a Mark struct and an ExpectMarks helper locally. The helper collects DotRuns for a key's part and requires the run count to equal the number of marks. For each mark it checks the dot count, the first dot's colour and the SideOf sign. The page-205 test nests its own Mark inside MarkCase and repeats that loop by hand. It also adds a skip of leading runs that are not marks, which the page-207 helper lacks. I'll move Mark and ExpectMarks into the shared scene header next to SceneRun and give ExpectMarks a trailing skip parameter that defaults to 0. That way the page-207 calls keep working unchanged and page 205 can pass c.skip.

The skip counts toward the expected run count, so the size assertion becomes skip plus the number of marks. Indexing starts at skip and maps each run to marks[k - skip]. The definition goes in the rig source, which then needs the figure header for DotRuns and SideOf. Because the shared messages only print part and index, page 205 should wrap each call in a SCOPED_TRACE naming the problem. The existing mark cases on both pages should pass unchanged and cover both skip being 0 and skip being nonzero.